When I type a wheel circumference by hand in the setup form, the tyre picker jumps to whichever catalogue tyre happens to have that circumference. It looks as if I chose that tyre, but I only entered a number. A typed circumference should leave the tyre picker on "none" unless I pick a tyre myself. Typed chainrings and sprockets should still select the matching crankset or cassette as they do today.

`MatchCatalogues` runs `SelectMatching` on all three catalogue combos whenever their edit has acceptable input. `SelectMatching` keeps the current entry when its data equals the value. Otherwise it calls `findData` and selects the first hit above index 0, falling back to the "none" entry at 0. For cranksets and cassettes that is what we want, because a tooth list identifies the part well enough. A circumference does not identify a tyre: many tyres share one, and the user typing a number has not named any of them. So the automatic lookup is wrong for `tyres_`.

I'll give `SelectMatching` a `recognise` flag. When it is false, the `findData` step is skipped and the combo falls to 0, while the early return still applies. So if the user picked a tyre from the catalogue and the edit still holds that tyre's circumference, the choice stays. The other option, removing the tyres call entirely, would leave a stale tyre selected after the user edits the number, so I keep the call and just disable the lookup. The crankset and cassette calls pass true and behave as before. A test should cover three cases: typing a circumference that matches a catalogue tyre leaves the index at 0; choosing a tyre and then leaving the text unchanged keeps that tyre; changing the text resets the combo to 0.